The SFV writer formats its CRC column with its own hex-digit loop, apart from the shared result-line helper that other listing formats use for the same eight-digit CRC. SFV needs uppercase digits, so it has kept a private copy. It should share the common helper so the formatting lives in one place, with SFV output unchanged.

Today SfvFormat::Append keeps a local table of uppercase hex digits. It walks shifts from 28 down to 0 in steps of 4, which gives eight uppercase digits with leading zeros. The shared AppendCrcHex already gives the same eight digits with zeros kept, but only in lowercase. That is the only reason SFV does not use it. I am making the shared helper take a letter-case choice that defaults to lowercase. Existing callers, such as the descriptive block's "CRC 32:" line and the tabular line, keep their lowercase output with no edits. SFV then asks for uppercase. I prefer this to lowercasing SFV output or keeping the duplicate loop. The first would change the files SFV writes. The second leaves two copies of the same formatting that can drift apart.

The file must include the shared result-line header. Tests should pin SFV lines against uppercase, zero-padded CRCs such as 0x0000ABCD and 0xFFFFFFFF. They should also check that default callers still produce lowercase digits.